The data-server benchmarks cover storing and restoring plain XML files only. Files written and read with a password, which pass through the cipher, are never measured. Nothing shows whether encryption costs extra time, or whether it buffers the whole document in memory instead of streaming it. I want store and restore cases on the 100k-sample REAL target that go through a password, and their memory should be reported the same way as for plain files. These cases have no counterpart in the baseline library, so they must not be put into the baseline ratio report.

Today ServiceStore and ServiceRestore each build a CXmlDataServer and call OpenWrite or OpenRead with the transfer mode, the file, the symbol and the path. Nothing sets credentials, so every file the benches produce is plain. ServiceStoreBench and ServiceRestoreBench decide the file name from a prefix ("store-" or "restore-"), prepare the file if needed, and time the calls. A MemoryProbe reports the footprint at the end. The DS_BENCH registrations pair the service benches with the pugi baseline. A reporter class then matches each name after a prefix to its baseline value, removing "Update" and "IgnoreOrder" first.

To measure encryption, the service has to be driven with a password. The simplest route is an optional password parameter, defaulting to null, on both helpers. Each helper then calls srv.SetCredentials("", password) before opening. I'm assuming a null password means no encryption, so existing callers behave as before. That needs checking in SetCredentials before I rely on it. If it doesn't hold, I'll call SetCredentials only when a password is given. The user name stays empty because only the password should matter for the cipher. I'll put the password in one named constant and add a comment noting that null means plain files.

Another option is a separate encrypted helper, or an encryption bit in the mode argument. But the mode is passed straight through to OpenRead, and credentials are not a mode. A defaulted trailing parameter keeps every current DS_BENCH call unchanged and threads the password through the bench functions with little noise. I pass it everywhere: the pre-store in the non-fresh path, the timed store, the fill-in store in restore, the verification restore, and the timed restore.

File names need care. The restore bench only stores when FileSize(file) is zero, so it reuses whatever file is already there. If an encrypted case shared "restore-" with the plain case, it could try to decrypt a plain file, or leave an encrypted one behind for the plain bench. So the encrypted cases use "store-enc-" and "restore-enc-" prefixes. A wrong or missing password should make OpenRead fail, or at least fail the Image(t) != original check, which skips with an error. That check also confirms the cipher round-trips the data before anything is timed. For registration, the store bench uses fresh = true so every iteration writes a new encrypted file, and the restore bench uses mode 0. The comment should say the intent: encrypted files should take no more memory than plain ones, and they are left out of the ratios.

Next, the reporter. Its loop strips the prefix and pairs the value with a baseline. An "...Encrypted" name would look for a baseline that doesn't exist, which probably leads to a missing ratio or a lookup error. The clean fix is to skip any value containing "Encrypted" before the suffix stripping. An exact-suffix check would also work, but a substring test still holds if the name later grows another suffix. I should still look at how the reporter handles unmatched names today, to make sure skipping causes no other gap.

For testing, the encrypted restore bench's own verification is the main guard. It zeroes the symbol, restores from the encrypted file with the password, and requires the image to match the original. I'll also confirm that the encrypted file on disk differs from the plain one, so I know the password really reaches the cipher. The memory report for the encrypted cases should sit near the plain Samples100kReal figures. Finally, the ratio output should list no Encrypted rows while the other rows stay as they were.